The Capture-button mode of the sampling window misbehaves in three ways. Capture is offered as soon as a run starts, before any reading is on display, so it can record the placeholder. A second ENTER or Space pressed within a capture's short hold can land on Stop and end the run. When Stop is pressed while the measurement thread is still waiting on the meter, the window turns idle at once. That offers Start and the dialogs that use the port while the dying run still holds it. All of these should be fixed. Opening Excel should also show a busy cursor.

Right now, starting a Capture-button run calls EnableControls(false, false). That enables IDC_BUTTON_CAPTURE and moves the focus to it straight away, even though m_strValue still holds the placeholder. OnBnClickedCapture sets g_bCaptureHold, starts the 10 ms timer and disables Capture. Disabling the focused button makes Qt move the focus on to the next control, which is Stop. PreTranslateMessage only swallows Escape, Tab and Backtab during such a run, so a fast second ENTER, or a Space, presses Stop. On the stop side, OnBnClickedStop calls StopLogging and then makes the window idle without checking anything. OnMeasStopRetry does the same and always passes false for the monitor argument. The Settings and Comm Test menu handlers open their dialogs whether or not a thread exists.

The root cause is that the enabled state of the controls is tied to events that arrive before the things they depend on. Capture is tied to the start of the run, not to its first reading. Idle is tied to the Stop click, not to the thread actually ending. The thread may sit in a 5000 ms receive on the port, and it can write to the port when it wakes.

For Capture, I plan to track whether a reading has been shown, resetting it in StartLogging. In OnMeasReading, the first reading enables Capture and focuses it, but only if the run is still a capture run with no stop pending. Until then, EnableControls parks the focus on the dialog itself rather than leaving it on Stop. During the hold, OnBnClickedCapture parks the focus before it disables the button. PreTranslateMessage drops Return, Enter and Space while the hold is on. Parking the focus works better than keeping the focus on a disabled button, because Qt will not allow that. On the window itself, ENTER only reaches the default button, Capture, which is disabled during the hold, and Space reaches nothing. OnBnClickedCapture also refuses to act before the first reading, during a hold, or while a stop is pending, because a command can arrive by other paths than a key.

For Stop, I think the idle state belongs in EnableControls itself, so every caller benefits. If the caller asks for idle while m_pMeasThread still exists, the window instead shows a "stop pending" state: every run input is disabled, along with Start, Monitor, Capture and the menu commands. The window remembers whether the stop ends a monitor run. OnMeasStopRetry then passes that remembered flag, so a monitor run ends up in the correct idle layout. Several handlers must ignore input while the stop is pending: Stop does, because the retry message repeats the stop, and so do Monitor and Capture. The OnTimer path after a hold must not re-enable Capture during a pending stop. The menu handlers return early if a thread exists, as a second guard behind the greyed items.

There are smaller fixes in the start path. A failed StartLogging now calls EnableControls(true, false) after StopLogging, which with the new logic shows idle or pending as appropriate. The failed Monitor start gets the same treatment. Start also returns early while the session is ending. Excel's Open runs under a wait cursor, since it takes seconds. The header needs the new members and the two private helpers.

The tests should cover three cases. First, ENTER followed by Return, Enter or Space within the hold leaves the run going, keeps the focus off push buttons, and records exactly one log line per capture. Second, before the first reading, Capture is disabled and ENTER, Space, a click or a sent command neither stop the run nor record anything. Third, using a scripted meter that never answers the trigger query, Stop keeps the menu greyed and Start and Capture disabled until the thread ends, and then all three menu items are offered again. The existing meter-lost test can no longer expect Start to be enabled immediately after Stop.